Two separate places compute the index's file size, free space and space needed to compact, and each has its own copy of the clamping arithmetic and of the 500 MB reserve. They could drift apart. Both should give the same figures from one shared definition. The WAL checkpoint should also tell callers whether the whole log was truncated, so that follow-up freeing work can react when a reader kept the log busy.

Today the compaction job has its own file-scope helpers, `non_negative`, `file_bytes`, `free_bytes` and `needs_bytes`, plus a `kCompactReserve` constant. The folder methods repeat the same clamping inline with `std::max<int64_t>` and keep a second copy of the reserve. The arithmetic is simple: page_size times page_count, and page_size times freelist_count. It belongs on `SpaceStats` itself. So I'm adding `file_bytes()`, `free_bytes()` and `live_pages()` as members, with a static `positive()` that treats a negative figure as 0. `live_pages()` clamps the difference page_count − freelist_count, not each operand, and that matches the existing formula. The reserve-based needed-bytes figure is policy, not a property of the stats, so it probably goes into a shared freeing header as `compact_needs_bytes`, and both callers switch to it.

`checkpoint_wal` currently returns `Result<void>`. I'm changing it to return `Result<bool>`, true when the whole log was truncated. Its implementation needs to read SQLite's busy flag from the checkpoint. Existing callers that discard the result still compile. Tests should pin down clamping of negative page counts, and a checkpoint that reports false while a reader holds the WAL open.